The compare window doesn't fit well. It always opens at a fixed 820×480, whatever screen it lands on, so on a small display part of it can fall off the edge. Its columns are sized to their contents and the last one stretches, so one long value, typically a comment, can push the other file's value off to the right or wrap into tall rows. The two value columns also carry generic titles that don't say which file each comes from. Both files' values should stay visible on one line per row, with the full text still reachable. Each value column should be titled after its file, and the titles should stay current when another file is opened.

Right now the TCompareForm constructor calls resize(820, 480) and builds the header once from core::CompareColumnTitles(). It sets stretchLastSection on the horizontal header, and refresh() ends with resizeColumnsToContents(). Word wrap is left at its default. So column widths follow the widest cell in each column. A long comment in the fifth or sixth column, the value columns, makes that column huge and the other value ends up scrolled out of view. The window size also ignores the screen it opens on.

For the window size, I'll swap the fixed resize for FitWhenShown(this, QSize(820, 480)) from screenplace. The other tool windows (merge, timeline, form grid, check, where-used) get the same treatment, so they all clamp to their screen the same way. The screen helpers pick the main window's screen for a parented tool window and allow for the frame before the window is created, so I don't have to measure anything here.

For the columns, I considered fixing widths by hand or capping resizeColumnsToContents with a maximum. A cap would still let the name column crowd out the values. What I want is a per-column policy. The index, slot and field columns size to content. The name column takes whatever is left. The two value columns are guaranteed their room but are cut when too long. ColumnFitter with core::ColumnFit {Content, Content, Rest, Content, Value, Value} says exactly that, and the merge form uses the same fitter with its own layout. refresh() then calls columns_->refit() in place of resizeColumnsToContents(), and stretchLastSection goes away because the fitter now decides widths. I'll turn word wrap off and set the default row height to one line spacing plus a margin so rows stay a single line. Since values can now be cut, each value item gets a tooltip with its full text. A small loop over the two (column, shown) pairs keeps that from being written twice.

The titles need a new private setTitles(). It works out the loaded file's path as currentPath joined with OobFileName(currentNation), but only when haveFile_ is true and both context pointers are non-null. It passes that path and the other file's path to the CompareColumnTitles(loaded, other) overload. When no file has been chosen yet, "other" falls back to "loaded", which can itself be empty, so the core side has to cope with empty paths. That probably needs a look. setTitles() is called in the constructor after setColumnCount, and again in refresh(), because compareWith can load a different file later. I set header items column by column rather than with setHorizontalHeaderLabels. The header file gains the forward-declared ColumnFitter, the columns_ pointer and the setTitles declaration.

Edge cases to watch. Sorting is turned off while the rows are filled and back on afterwards, and refit runs after that, so widths reflect the final contents. The tooltips are set from item->text() so they match what is displayed. Before any file is loaded, the titles must not crash on null context pointers, and the guard covers that.

Tests should check that the value column headers name the two files after compareWith, and that they change when a second file is compared. They should also check that a long comment leaves both value columns visible within the viewport, and that the cut cells carry tooltips holding the full text. A window built with a preferred size larger than a small screen should end up inside that screen's available area.